The settings dialog at the start of every game still goes by an old form name and needs a readout registry just to be built. It hooks its Text1 field into that registry and unhooks it again when it closes. The registry is being dropped from the shell, and the dialog's rules now go by the name SettingsDialog. So the view should be built from its rules alone. When a replayed recording answers the dialog, something outside the view must be able to bring the star bar up to date. Everything the player sees and does in the dialog should stay the same.

Today FrmStart takes a StartDialog model and a ReadoutRegistry. It builds itself from the "frmStart" description and finds Text1, the restore button, OK and the HScroll1 bar. It attaches Text1 to the registry under Readout::Text1, and its destructor detaches it. Bar changes and restore clicks go to the model, then a private ShowScrollValue moves the bar to the model's scroll value. Only Load and Qt's own events can reach that step, so nothing outside can ask the view to catch up.

The shell no longer keeps a registry. QtShell stops attaching its main-window readouts and now derives from a command hub instead of Shell, and the outcome dialog drops its readouts too. So this view loses the registry parameter, the text1_ member, the Attach call and the whole destructor. I rename the class to SettingsDialogView, matching the model's new name SettingsDialog. I also make the sync step public as Refresh, so a replayer can call it after it feeds the model an answer. I keep the find-and-connect wiring as it is, and the key handling in eventFilter and keyPressEvent keeps its logic under the new class name.

Refresh keeps its guard: it calls setValue only when the bar differs from the model. Moving the bar raises valueChanged once more. That calls SetScrollValue with the same value and then Refresh again, which now finds nothing to do, so the loop ends. Calling Refresh from outside with nothing changed must also do nothing. Text1 is still built from the description, but nothing here feeds it any more. What, if anything, should fill it now still needs a look, probably in the rules or the hub.

The header changes with it: the forward declaration becomes SettingsDialog, the constructor becomes explicit and takes only the model and parent, and Refresh is declared public. Callers that build this view need updating too, probably in the shell's ShowSettingsDialog. A test should pin down four things. Load sets the bar to the model's scroll value. Clicking Command1 restores the value. Calling Refresh after changing the model moves the bar once without a further model change. The view can be built and destroyed with no registry at all.